The report preview window has two problems. It always opens at a fixed size of 15000 × 10000 twips, anchored near the owner window. On a small or low-resolution screen it can run past the screen edge, so part of the page area or the buttons cannot be reached. The page-navigation buttons are also labelled with ASCII glyphs such as "|<" and ">|". These look crude and are hard to read. The preview should open fully on screen at a size that fits. It should pick its initial zoom from the size it actually gets. Navigation should show proper first/previous/next/last icons, and the Japanese tooltips should stay as they are.

Right now the constructor calls move() to place the preview at the owner's frame corner plus an offset of 45 and 600 twips. It then calls resize() with twipsToPixels(15000) by twipsToPixels(10000) and does no check against the available screen. fittingZoom() takes its available width from that same hard-coded 15000 twips minus 60. So even if the window were smaller, the zoom would still assume the full width, and the page would overflow into horizontal scrolling.

To fix the size, I plan to use the shared helpers in core/screens/onscreen.h. fittingSize(this, desired) clamps the wanted size to the space available. fitOnScreen(this) then shifts the window back inside the screen after move(). Using the helpers keeps this behaviour the same as other screens, instead of writing screen-geometry logic by hand in this file. The order matters. Move first, then resize to the fitted size, then fit on screen, and only after that compute m_zoom. Then fittingZoom() can use width() minus the same 60-pixel allowance for frame, scroll bar and margins. When the screen is large, width() should probably equal the old 15000-twip figure, so the zoom chosen there should not change. On a small screen the zoom goes down to a smaller step. The existing loop over kZoomSteps still starts from kZoomSteps.front() and caps at 100 %, so a very narrow room still gives the smallest step.

For the buttons, Qt's standard style icons fit well. SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward map naturally to first, previous, next and last. They come from the current style, so they match the platform look without shipping image files. I will pass an empty text to addButton and set the icons in a short loop over button/icon pairs, passing the button as the widget so the style can pick a suitable variant. The object names cmdFirst, cmdPrev, cmdNext and cmdLast stay the same, and so do the tooltips. Anything that finds these buttons by name will still work. Anything that checked their text will see an empty string and needs a look. The zoom buttons keep their text labels.

One edge case: when no owner is given, the window starts from (0,0) plus the offset, and fitOnScreen should still keep it visible. Another: if the desired size is already smaller than the screen, fittingSize should leave it unchanged.

Tests should cover three things. On a small available geometry, the preview's frame lies inside the screen. The initial zoom is worked out from the actual width, not the constant. The four navigation buttons have non-null icons, empty text, and their original tooltips.